The key tree has to show the same devices that the configuration tree holds. Today a device node can only own its device, so the key tree has no clean way to display a device it does not own. It would have to copy the device or hand over ownership. Either way, the two trees drift apart, or the device dies when one tree is cleared. I want the key tree to be able to display a configuration-tree device without owning it. Ownership stays with the configuration tree, and clearing the key tree leaves the device alive.

A device node currently holds its device in a unique_ptr FDevice. Device() returns FDevice.get(), and DeviceNode() walks up the parents until it finds a node whose FDevice is set. The tree's own way to get a device node into it is TDevTree::AddDevice, which takes ownership and appends an empty placeholder child so the node shows as expandable. A second tree that wants to present the same TDevice has nowhere to put a borrowed reference.

I'll keep FDevice as the owner and add a raw FDeviceRef that every accessor reads. The owning constructor sets FDeviceRef to FDevice.get(). A new constructor taking a TDevice& sets only the reference. Device() and DeviceNode() then work the same for both kinds of node. I choose this over a shared_ptr because shared_ptr would change the ownership model for every existing caller. The cost is a lifetime rule: the shared device must outlive the node. I'll state that rule in the comment on the new AddSharedDevice. On the tree side, the placeholder-and-append step moves into a private helper that both adders call, so the two paths can't diverge. Other users of FDevice that expect the owning pointer probably need a look. FindDevice, for instance, should go through Device() so it still finds shared nodes.

The tests should pin down four things. Device() on a shared node returns the very same pointer as the owner's. FindDevice in the key tree finds the shared node by address. DeviceNode() still resolves from a parameter node. Destroying the key tree leaves the configuration tree's device intact and readable.